The play-screen test's count of tiles still flying when the fail screen opens has to be tuned by hand. Each test resets an id threshold before counting, and forgetting to reset it skews the count. The count should stay correct on its own, with no per-test setup.

Right now the test screen's fail hook counts children whose id is above a public `piecesFrom`, that are a `DynamicWidget`, are not marked for removal and are still moving. The id threshold is there to skip widgets that existed before the explosion. But the last-mistake test sets `piecesFrom` to 0 anyway, so the filter does nothing in the one place it is used and only adds a knob someone could forget. What actually marks a thrown tile is that it is a moving, not-yet-removed `DynamicWidget` among the screen's children. So I drop the id check and the public field, cast once, and count on those properties. That also cleans up the double cast.

The one risk is a `DynamicWidget` child that is moving for another reason at fail time and is not a tile. That would raise the count. I should probably check which children the play screen owns at that point. The test also needs its `piecesFrom = 0` line removed. It should still check that the fail screen opens after the last allowed mistake and that `piecesLeftAtFail` reflects the tiles in flight at that moment.